When a served machine's control is being answered, everything the control sends meanwhile is thrown away. If it punches a program or asks for another one while the answer waits for its DC1 or is still going out, those bytes are ignored, and when the send ends the port's input is flushed. The punch or request is then silently lost. An answer the control never asks for also waits forever and blocks everything after it. Bytes that arrive during an answer should reach the serving side as data. An answer left waiting too long should be possible to withdraw, and this should show in the log.

Right now `Link::route` gives incoming bytes to the running send job only for XON/XOFF. In the `Sending` state nothing else sees them, because only the `Receiving` and `Scanning` branches pass bytes on. On top of that, `SendJob::finish` flushes the port's input. So a punch or a request that arrives during an answer is lost twice over. I want the link, when asked to (a flag the served machine sets), to emit `heard` for the bytes that arrive while it sends. It also has to tell the job to keep its input. Passing a `keepInput` setting fits better than removing the flush: plain user sends still need that flush, so a stray byte does not reach whoever reads next.

Not every byte the control sends is data. DC1 to DC4 are flow control for the send, so I strip them. In start-on-any-byte mode, the byte that starts the send is only a signal. `feed` now returns how many leading bytes it used that way, and I slice that many off before filtering. The order at the end of a send matters too. `sendFinished` has to go out before the link turns idle. Otherwise an answer queued on `stateChanged` starts while listeners still treat the old send as the current one.

For an answer that never gets its DC1, I add a way to withdraw the send. It only acts while the job still waits for the machine, so a send already under way is never cut. It records "withdrawn: " plus the reason in the transfer note and stops the job. The served machine decides when to call it. Tests should pin down several cases. A program punched while mode 4 waits for DC1 is saved. A second request during an answer gets BUSY in both flow modes. A punch that arrives as the answer ends is still saved. A control that never asks leads to a logged withdrawal.